Files that get appended to next to a state file, such as logs or sidecar records, end up with whatever owner and mode the writing process gives them. They should match the protection of the related state file, or 0644 when it is absent, so other readers are not locked out.

Today the implementation file has a `TakeOverAccess` helper inside an anonymous namespace. It gives a new file the old one's owner and group first, then the mode, then the access-control entries, and treats ENOTSUP from the entries as success. Only the replace-by-rename path of `WriteProfileString` uses it. There is no way to append to a file and have it pick up a model file's protection. I move `TakeOverAccess` out of the anonymous namespace and declare it in the header, which now needs sys/stat.h for `struct stat`. I also add `AppendLikeFile`, so callers don't each have to open the file and copy ownership themselves.

`AppendLikeFile` opens with O_APPEND|O_CREAT|O_NOFOLLOW and mode 0644, so a link at that path is not followed. If `model` stats, it takes over the model's access and ignores EPERM, because a non-root caller can't change the owner and should still be able to write its own file. Tests should check the missing-model case gives 0644, that a non-root run still appends, that a symlink fails, and that repeated calls append rather than truncate.